When a session is saved, one distance box can still read 0 or be empty while another box holds a distance. One example is a typed mileage that was refused. The session is then stored as zero in one unit and non-zero in another. Every unit saved should carry the same distance.

Today the header offers cross_fill_texts. When the user leaves a box, it keeps that box's text and converts it into the other two boxes. Nothing runs at save time, so a box left at 0 or emptied survives into storage beside a real distance. I want a pure function, whole_distance_texts, that takes the three texts and a withMetres flag, because bike and run have no metres box. It picks a source in the order metres, then kilometres, then miles: the first box that reads non-zero by its leading number. It fills only the boxes that read 0 and leaves boxes that already hold a distance untouched, even if they disagree. If no box holds a distance, it returns the texts as they are.

Keeping it pure and reusing cross_fill_texts lets tests cover it without the screen. The tests should pin down several cases. A blank miles box gets filled from the kilometres. "0","0","6.2" fills from the miles. A whole set is kept as shown. All-empty stays empty. A lone "0" stays as it is. Without metres, the metres box stays empty. The save routine in TriLogScreen then has to show these texts before it builds the session.